The test lab's emulator log always records every byte a device frame carries, passwords and masked secrets included, and the lab's helper that starts the emulator has no way to ask for anything else. We want tests to be able to start the emulator with secrets left out of its log, read that log back as before, and check exactly which bytes were hidden and which were kept. Existing tests that compare exact logged bytes must keep working unchanged.

Today Devsim::Start always runs the emulator with "--log <path>". ParseHex turns each hex pair into a byte with strtoul, and ParseLine keeps only the parsed bytes in the LogEntry, not the text that was logged. When the emulator hides a secret, it writes "xx" pairs. strtoul does not parse those, so ParseHex would push whatever it returns, and nothing in the entry would show that the span was hidden.

I'll add a LogSecrets argument to Start that defaults to kShown. kShown keeps today's behaviour by passing the flag that asks the emulator to log secrets, so every existing caller still sees exact bytes. kHidden leaves that flag off. Defaulting to shown means no current test has to change. In ParseHex I'll treat an "xx" pair as a zero byte and keep going. Zero keeps the byte count, and so every offset, in line with the frame. ParseLine will also keep the raw hex string in LogEntry::hex. The byte vector alone can't tell a hidden byte from a real zero, and the hex text can.

The test should start the emulator hidden and send each kind of secret-bearing frame. It then checks that no plaintext secret shows up in the parsed bytes. It also checks that each entry's hex equals its bytes re-encoded, with "xx" over exactly the expected payload ranges for each code and direction. Every frame outside that table must match byte for byte. "-" for an empty payload still returns early, and odd-length input is still rejected.